The printed contents page of a section repeats the reference's name "Пёсограф" as a heading above the title. The name already appears in the footer, so the heading is redundant. It should go, and the expected printed text of that page should change to match.

Today `Printout::layOut` builds the contents page with a small section-style heading carrying `Name`, and the contents title below it. So the extracted text of the first page starts with "Пёсограф" and ends with the footer's "Пёсограф 1". The name shows twice. I will drop that first heading and make the contents title the first heading, passing true for the first-heading flag. I also tighten the table's cell padding. Elsewhere the paragraph indent turns into a printer-pixel value computed from the DPI, because the layout does not scale it, and PDF text extraction switches to `-layout`.

In this test, the "reader, section" row expects page texts printed from the reader window. The first page must now read "Лечение собаки Содержание Блохи 2 Ёлка и пёс 3 Пёсограф 1", which still ends with the footer's name and page number. Pages two and three do not change. The print test's section case needs the same edit to its first page. The page count stays at three here, and the test should keep pinning it.